The frame test fixtures each repeat the same setup: put the frame above a line edit outside it in a vertical layout, show the window and wait until it is exposed. That duplication should collapse into one shared place so the fixtures stay consistent and short.

Right now the GaiaFrameTest constructor builds a QVBoxLayout on window_, creates the TGaiaMagsFrame and a QLineEdit outside_ as children of window_, adds both to the layout, shows the window and checks qWaitForWindowExposed. The star data, extras, extra data, star location and main location fixtures do the same thing almost line for line. The outside edit exists so a test can move the focus out of the frame. I'll put this in one inline helper in the uitest header, next to FocusTo and SelectAndType. It takes the window and the frame and returns the outside edit. That header then needs gtest and QVBoxLayout, because of the EXPECT_TRUE and the layout.

The frame still has to be constructed by each caller, since the frame types and their constructor arguments differ. So the helper only lays out and shows. The order matters in two places. MainLocatTest set the outside edit's object name before showing, and now sets it afterwards on the returned edit. The locat fixtures install their parallax handler before the window is shown, so that order should stay the same. Behaviour should not change, so the existing frame tests are the check. They should still pass, including the focus-leaving cases that rely on outside_.